The print code and its tests mix C fixed-width integer types such as int16_t and int32_t into page numbers, copy counts and item indexes, while the rest of the Qt-based code uses Qt's own types. The page and count types should follow one Qt convention throughout, so that signatures and the tests that call them agree.

In this test, the PDF report test stores the result of doc.Pages() in an int16_t and passes int16_t first and last by reference into engine.RenderPages. Since zcDocument::Pages is moving to return qint16, and the zcPrinter code and the other layout and printing tests are moving to qint16 and qint32 as well, this test should use the same type names. qint16 is a typedef for a signed 16-bit integer, just like int16_t. The values, the ASSERT_EQ(pages, 2) check and the draw flag therefore stay the same.

One thing still needs a look. RenderPages takes its page arguments by reference, and any of its declarations that still say int16_t must be changed to match. Otherwise the signatures become inconsistent. The types are probably identical on supported platforms, but keeping the spelling consistent avoids confusion. The test itself should still pin down two pages that read back in order.